The export benchmark always runs everything: the eeePC export, then both the ledger case and the fleet case, then the Palm export whenever a Palm scale is set. When I am working on just one of the follow-up cases, such as how the ledger copy of an export's files is made, I have to wait for all the rest on every run. I want an option, `--only ledger` or `--only fleet`, that runs the eeePC export and just that one case after it, with no Palm run. Its results should match what the full benchmark reports for that case.

Today `main` parses `--epc-scale`, `--palm-scale`, `--runs` and `--devices`, then calls `Run(false, epcScale, runs)` and, when `palmScale > 0`, `Run(true, palmScale, runs)`. Inside `Run`, the non-Palm branch always calls `LedgerCase` and then `FleetCase` after measuring the export's peak memory. The ledger work is moving toward making its archive copy a second name of each exported file where the file system allows it, so I want to time the ledger case alone, without paying for the fleet case and the Palm run each time.

I'll add a file-level `std::string only` beside `devices`, which `Run` already reads as a global, and set it from `--only` in the same argv loop. In `Run`, `LedgerCase` is skipped when `only` is "fleet" and `FleetCase` is skipped when it is "ledger". I use "not the other one" rather than "equal to this one" so an empty `only` keeps both cases. That leaves the default behaviour as it is. The eeePC export always runs, because both cases build on its screen, files and database. The Palm run also requires `only` to be empty. A value other than "ledger" or "fleet" therefore runs both cases but drops Palm. That is loose, but acceptable for a bench tool. A check on `--only` while keeping Palm would add more surface than this needs. The usage comment at the top should list the flag and say what it does.

To check it, run with no `--only` and the output should be unchanged. Run with `--only ledger` or `--only fleet` and only the eeePC export and that one case should print, with no Palm section even when `--palm-scale` is positive. As with the other flags, `--only` as the last argument probably reads `argv[i + 1]` past the end. I'd want to look at the loop's bound to be sure.